Standard protection cannot take its input from a pipe or standard input. It relies on knowing the source's size up front, so non-regular sources are refused. Users want to protect piped data, for example from another command, and have the result come out the same as for a file.

Right now StandardProtect takes in.Size() as the byte count. It wraps the input in a TProgressReader for that many bytes, and if EncryptStream returns fewer it throws "the file changed while it was read". That only makes sense for a regular file. A pipe or terminal opened through the descriptor path has no known length, and Size() is 0. The current code would then encrypt nothing.

My plan is to branch on in.Sized(). A sized source keeps its exact count, its progress reporting and its truncation check. A stream goes straight to EncryptStream with TDCP_cipher::kToTheEnd. That call skips the progress reader, because there is no total to report a percentage against, and skips the short-read check, because whatever length arrives is the length. Salt, IV and key setup stay as they are.

The unprotect side and the sealed format need matching stream handling, and they are changing alongside this. Tests should pin down that protecting from a pipe and then unprotecting gives back the original bytes, including an empty stream, and that a regular file shrunk during the read still throws.